The card-play helpers (suit counting, the Ramsch Jack test, top-card and suit-safety checks, suit collection and the Jack picks) are member functions of the player class. That keeps the class large and ties play logic to the model type. They should become free functions that take the player as an argument. Behaviour must not change, and the call sites and tests should follow the new form.

Today the tests call these helpers as members, for example seat0.CountSuitsWithLowCards() and seat0.RamschJackTest(1, 0). The play code works the same way, with me.IsTopCard(c, -1, -1), me.CollectSuit(...) and me.PickLowestInSuit(...). Once the helpers move out of the class, every such call has to take the player as the first argument, as in CountSuitsWithLowCards(seat0) and RamschJackTest(seat0, 1, 0), with the other arguments in the same order. The free functions are probably declared in model/Player.h, since every updated file now includes it. Some files also need model/GameTypeLookups.h, probably for lookups that used to come in through the class. That should be checked file by file, not assumed. Members such as CountInSuit, TallyHand and handInfo stay on the class, so those calls do not change.

In this test file the move is purely mechanical. The expectations have to stay exactly as they are so the tests prove behaviour is unchanged. CountSuitsWithLowCards must still give 3 in Ramsch and 0 in Null for "CA CK SQ HJ D7". RamschJackTest must still give false at TrumpCount 2 for (1, 0) and true at TrumpCount 3 for (1, 0), (0, 9) and (5, 20). I add the include here, then rebuild to find every call site that still uses the member form, including the small wrappers like Safe and Top in the Ramsch play code.